The About dialog is built around the main window. It needs the application context and the main window to be constructed, and when it closes it reaches back into the main window to redraw the plot. So it cannot be created or tested on its own. Its widgets are public members with opaque layout-style names, so a test cannot find them in any stable way. I want a dialog that depends only on what it actually uses, keeps the same look and behaviour, and whose parts can be found by meaningful names. Redrawing after it closes should be the owner's job.

Today AboutDialog takes an AppContext and a MainWindow, parents itself to the main window, and stores both. It uses the context only to get the platform for its two LinkLabels and for the app_.guard around its close. Besides parenting itself to it, it only uses the main window in FormClose, which calls main_.RedrawFromState(). That call runs from an override of done(), wrapped in app_.guard, before QDialog::done. The panel, the labels, the two links, the ICQ field and the OK button are all stored in members named Pnl_1, Lb_Autor, Link_Site, Ed_ICQ, Btn_OK and so on. Btn_OKClick does nothing but call accept().

The coupling goes the wrong way. A dialog that shows author details should not know that its owner has a plot to repaint. The main window's header will now say that it owns the About dialog and the full-screen window and redraws its plot after they close. The full-screen window is also dropping its MainWindow reference and taking a PlotState and a plain parent. So I want the About dialog to take only a Platform and a QWidget parent, and to keep the platform as its one piece of state.

I could keep the done() override and pass in a callback instead of the main window. But that still makes the dialog run its owner's logic. The owner already knows when exec returns, so it can redraw there. With that gone, the done() override, FormClose and the app_.guard wrapper all go away, and OK can connect straight to QDialog::accept.

There is one edge case I must not lose. done() ran for every way of closing: OK, Escape and the title bar's close button. Whatever the main window does after the dialog returns has to cover all of these too, so it should redraw unconditionally after exec and not only on an accepted result. The old redraw also ran inside app_.guard, so errors were reported rather than escaping a Qt callback. The main window should keep that guard around its redraw. Both points need a look in the main window's command code when I move the call there.

For the widgets, I won't keep members at all. The constructor will build them in two helpers, one for the sunken details panel and one for the OK button. Each widget gets an object name such as detailsPanel, nickNameLabel, siteLink, mailLink, icqEdit and okButton, so a test can find it with findChild. The label helper takes the name as well. The geometry, texts, fonts and palette stay exactly as now. That includes placing the nickname label a second time after its bold 11-point font is set, because its size hint changes with the font. LinkLabel's target will be set through a setter rather than the public Link field, so LinkLabel needs that setter. The dialog's header needs the new constructor, the private helpers and a Platform reference, and must drop the old members and the main_window include. Whoever constructs the dialog must pass the platform and a parent.

A test should construct the dialog with a platform and no parent. It should check that each named child exists with the expected text, and that the site link targets the site while the mail link targets the mail address after "mailto: ". It should check that the ICQ field is read-only and frameless. It should also check that clicking okButton closes the dialog as accepted. On the main window's side, a test should confirm that the plot is redrawn from the stored state after the dialog closes, whether it was closed with OK or with Escape.